The store's backup-image declarations and their neighbours are wrapped at a narrow width. Many signatures, such as `KeyDeriver`, `build_backup_image` and the two `open_backup_image` overloads, spill over three or four lines, and the layout differs from file to file. We want one wider line limit applied across the store sources, headers and tests, so signatures read on one or two lines. Behaviour must not change.

The `KeyDeriver` alias, `build_backup_image` and both `open_backup_image` overloads are split across several lines, some right after the opening parenthesis. The matching definitions, `derive_backup_key`, `seal`, `open_sealed`, `store_save`, and the backup export and import declarations are all folded the same tight way. Short guard clauses like `if (auto fault = ...) return std::unexpected(*fault);` are split across two lines for no reason. The cause is the formatter's column limit, not anything in the code. So the fix is to raise the limit and reformat every affected file in one pass, rather than hand-wrapping a few declarations, which would drift again the next time the formatter runs.

Nothing semantic may move. The default argument `derive_backup_key` on all three functions has to stay. Parameter names and order must stay the same, so declarations and definitions keep matching and callers such as `cheap_derive` and `cheap_image` in the tests still compile. One spot needs care: the expected-hex literal in `HeaderLayoutIsByteExact` puts three adjacent string pieces on one line, and the formatter puts each on its own line. The concatenated string stays identical, but the "65536 KiB, 3 passes, 1 lane" comment should still sit next to those three cost fields. No new test is needed. The existing backup-image tests, header layout and check order, passing unchanged is the check that this was formatting only.